The tile tests carry a whole kit for checking that tiled draws meet exactly. It includes the half-opaque veil image, a seeded generator for turned and distorted draws, and the seam counting that finds pixels drawn twice, left out or drawn outside. All of it lives as private helpers inside this one test file. Other tests, for example ones for different draw paths or batching, need the same seam checks. Today they could only get them by copying a hundred-odd lines. I want the kit in a shared test-support place, with identical behaviour, so every test judges seams the same way.

Today this test file defines the veil's size and colour (203 by 147, colour 240,200,120 at alpha 128) in an anonymous namespace. Next to them sit the xorshift generator `Seeded`, the `SeamDraw` struct, `TurnedDraws` and `DistortedQuads`, the `Cover` enum with `CoverAt` and `Within2`, and `Seams` with `SeamsOf`. `DrawVeil` clears the target and branches on `d.quad` to call either `DrawImageQuad` or `DrawImageRotated`. It then reads the screen back. The test `TiledPiecesMeetWithNeitherAGapNorAnOverlap` also works out a middle pixel inline: the average of the four corners for a quad, or the centre for a turned draw.

None of this depends on tiles. Only the sweep loop and the choice of tile sides do. So I move the whole kit into a support header under tests/support, next to huge_stretches.h and saved_variable.h, and put it in a `veil` namespace. Names like `Cover` and `Seams` are generic, and the namespace keeps them from clashing in files that include the header. I also take two small pieces out of the test. First, the quad-or-rotated branch becomes `veil::Perform(image, d)`, which returns the draw's status so the caller can still `EXPECT_EQ` against 0. Second, the middle-pixel calculation becomes `veil::MiddleOf(d)`, which returns a linear pixel index. The test then splits it as `middle % W` and `middle / W` for `PixelOf`, and hands it straight to `CoverAt`. That keeps the index form that `CoverAt` already takes.

I considered keeping `DrawVeil` itself in the header, but it clears and reads back the draw target. That is test-fixture plumbing and probably differs between test files, so it stays here and becomes a thin wrapper over `Perform`. The helpers refer to `W` and `H`, the screen size, along with `Rgba`, `DrawImageQuad` and `DrawImageRotated`. The header has to reach those. I still need to check where `W` and `H` are defined and whether the header should include them or take the size as a parameter. If another file uses a different screen size, hard-wiring them would be wrong, so I have to look at that before settling it.

Behaviour must not move. The generator must produce the same sequence, so seeds 11, 23 and 37 still give the same draws. `DistortedQuads` must keep its fold test: both triangle turns have the same sign and each exceeds 2000 in magnitude. `CoverAt` must keep its tolerance of 3 per channel, and `Within2` must keep its radius of two pixels. `MiddleOf` has to truncate exactly as before: cast the float average to int, for both x and y separately, before combining them into an index. Combining first and then truncating would shift the sampled pixel. The header also needs `<cmath>`, `<vector>`, `<string>` and `<cstdint>`, and `M_PI` has to be available in it.

Everything else in this file stays as it is. The sweeps table and the `SeamsOf(want, want, once).twice == 0` sanity check only gain the `veil::` qualifier. The failure reporting is unchanged, and so is the limit of five reported failures. The veil PNG is still written with `WritePng` and `Solid` using the namespaced constants.

For testing, the existing sweep is the check: it must pass exactly as before, with the same draws and the same counts. If the support header is wrong, for example through a changed generator step or a shifted middle, this test would likely start failing or report different first-seam coordinates. Any new user of the header gets the same thresholds for free.